Saving an edited .sor trace in place overwrites the original. Today the save is only refused when the file listed standard blocks that were never read. Some files open cleanly yet still hold content the writer does not write back. Examples are a maker's vendor block after the data, link parameters with entries, and a user-name block written by another program. Saving over such a file quietly drops that content. Save should refuse, and offer Save As, whenever the overwrite would lose anything. Files the writer can reproduce whole should still save in place without any prompt.

Right now the open sets m_bSourceBlocksUnread only when listed standard blocks went unread. DoFileSave consults that flag for SR-4731 documents saved to a .sor path and asks the kUnreadBlocksQuestion Yes/No question. Yes leads to DoFileSaveAs, which clears the flag. The test for a vendor block placed after the data expects the flag to be 0, because the reader steps past it. But the writer never emits that block again, so the guard misses it. The real question is not "was everything read" but "would the writer put everything back". The flag's meaning has to widen.

I'm renaming the member to m_bSourceBlocksAtRisk, so every caller shows the new meaning, and rewording the message to say the blocks "cannot be written back". I'm keeping COtdrDoc::HasUnreadStandardBlocks as the record-only check for batch work. That keeps the two questions apart: a vendor-last file is at risk but has no unread standard blocks. The open logic that sets the flag probably needs a look, so that it also counts maker blocks anywhere, a LnkParams block with entries, and a user block whose magic is not ours. An empty LnkParams, links listed as zero, and a short user block at version 201 must not count.

The open test should pin these down. The skipped-data file is still at risk with no points read. Vendor-last is at risk, yet HasUnreadStandardBlocks is false. An empty DataPts entry is not at risk, whether opened by name or quietly. OpenTraceFile into separate records leaves the document flag at 0. The save tests should run each at-risk file through a refusal that leaves the file unchanged. They should also check that Yes rescues to a new name, and that whole files save in place with no message box.